Searching a large tree of files is slower than it should be, even when most files hold no match. Every UTF-8 file is fully validated before it is searched. Each file's name and opening lines are examined for an encoding. Any file with a match is decoded to UTF-16 in full, just to build short context lines that few people will ever read. The search should spend far less per file, with no change to results, encodings, context lines, or the text a window shows for a file.

Today `searchEntry` takes the fast bytes path only after `isValidUTF8` or `isASCII` has read the whole file. `detectEncoding` calls `HVFileEncodings::encodingFromFileName` on every path and `encodingFromFileContents` on every file whose name gives no encoding. When `findAll` finds ranges, the whole file is decoded with `decodeUTF8` into a fresh `u16string`, and every `HVSearchResult` is built from that full text. `OffsetMapper` walks the bytes one at a time. Finally, each worker calls `notify_all` after every entry, even though the caller waits for only one index at a time. None of this is wrong, but on trees with thousands of files it adds up.

The largest saving is skipping the validation pass. For a literal made only of ASCII characters, no byte outside ASCII can help form a match. Ill-formed bytes are read as Latin-1, and those letters do not fold to ASCII. So I am adding `needsNoWellFormedText` to the matcher, set when the literal is all ASCII. With that, `findAll` runs on the raw bytes first, and validation happens only when something matched. If the bytes then turn out not to fit the encoding, I hand the file to the existing decoding path. To do that I am moving the `createWithData` branch into its own function, so both exits share it and the Latin-1 fallback encoding is kept.

For files that match, I want to avoid decoding the whole file. The context line is the match plus up to 40 code units on each side, so I decode only a window of `4 * (contextLength + 1)` bytes around the match. Each edge is moved outward past continuation bytes so it starts on a lead byte. Since 164 bytes always hold more than 41 code units, a cut edge is never reached unless it is the file's own start or end. The piece is decoded in two halves so I know the match's UTF-16 offset within it. The node then keeps the UTF-8 bytes through a new `setUTF8Text` and decodes them lazily in `text()`. This means `text()` and `m_text` become mutable-backed, and `lineAndColumn` must go through `text()` instead of reading the member directly. `decodeUTF8` fills a reused thread-local buffer and widens ASCII runs eight bytes at a time.

`OffsetMapper` can count eight bytes at once. Every byte except a continuation byte (10xxxxxx) starts a character, and a four-byte lead adds a second unit. With the high bits masked, `word & ~(word << 1)` marks continuation bytes and the four-way AND marks 1111 leads. Shifted bits that cross into the next byte land only in bit positions the mask removes. The loop stops at `m_byte + 8 <= byte`, so it never reads past the requested offset, and the byte loop finishes the rest. `isValidUTF8` also gets a 32-byte ASCII stride.

On the encoding side, I cache each dot-separated name part's answer per worker, since "js" and "min" repeat constantly. I also gate the contents scan on a cheap check for "<?xml" or "<meta", in any case, within the first 30 lines, which is as far as the declaration scan reads. For the condition variable, a worker notifies only when the index it finished equals `awaited`. The caller stores `awaited` under the lock before it waits, and `done` is set under the same lock. So either the caller's predicate already sees `done`, or the worker sees the new `awaited` value. The final `notify_all` on exit stays.

Tests should check that an ASCII literal matching inside a Latin-1 file still reports Latin-1 and the correct decoded text. They should also check that the bytes path equals the text path on longer random texts, long enough that the context window gets cut. The ordering test with many files can write them without syncing so it stays quick.